The same UTF-8 encoding routine is copied into at least two places: the UTF-16 conversion code and the CLI's escaping code, which writes into a SecureUtf8 buffer. The copies can drift apart, and a fix to one may not reach the other. There should be one shared encoder that both use, producing exactly the same bytes as today.

Right now this file has its own AppendUtf8 template. Its String parameter is never used: it always writes into a std::string, and Encode calls it as AppendUtf8<String>(out, unit). The CLI file has a non-template copy with the same branching (one, two, three or four bytes, split at 0x80, 0x800 and 0x10000), but it writes into SecureUtf8. I could make one of these copies visible to the other file. Instead I want a single helper in the common core UTF header that accepts either output buffer, probably by templating on the buffer type so that push_back works for both. Then Encode just calls AppendUtf8(out, unit) and deduces the type, and the fake String parameter disappears. I still need to check that this file reaches the shared declaration through its includes, and that nothing else depends on the local copy.

Encode already replaces lone surrogates (0xD800 to 0xDFFF) with ReplacementCharacter before encoding, so that part stays where it is. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check identical bytes from both the std::string and SecureUtf8 paths, and that a lone surrogate still comes out as the replacement character.